The planet draws its visible patches through a separate element index buffer, even though every face already has its own three vertices. That extra buffer and the byte offsets cast to pointers add memory and indirection for no gain. The mesh's vertices should be stored patch by patch, so each frame's selection can be drawn straight from the vertex buffer with one array multi-draw, with no index buffer at all.

Today PlanetPatches::addRun turns a patch's first element index into a byte offset by multiplying by sizeof(std::uint32_t) and casting it to a pointer. It keeps those pointers in runOffsets next to runCounts. Two patches merge into one run when the previous offset plus its count in bytes equals the new offset. Planet uploads the indices into patchIndexBuffer and calls glMultiDrawElements. Since each face owns three vertices, the index list is only a reordering. If Planet::buildMesh writes the vertices in the order that getIndices gives, the patch's first and count become vertex positions directly. Then glMultiDrawArrays can take them as plain ints.

So I'll keep runFirsts as ints in place of the pointer offsets. The merge test becomes runFirsts.back() + runCounts.back() == first, and clearRuns and build's reserve are updated to match. The header comments on Patch and getIndices need rewording. The test that rebuilds selected faces should read getRunFirsts directly and stop dividing byte offsets. It should pin down that the union of the runs covers exactly the selected faces, and that adjacent patches still merge into one run.